The end-to-end boss rush test plays every boss from the game modes through to the main menu, but it never checks what the game saves afterwards. It should confirm that the save file records the best rush progress, past the seventh location, once all bosses are won.

The test in BossRush, FromTheGameModesEachBossWonToTheMainMenu checks panel timing and where each boss's play begins. It checks that the last end panel leads to the main menu. Nothing confirms that winning the whole rush is saved, so a regression in saving progress would go unnoticed. The run already uses a temporary directory, so I can read data/wzt5.sav from it with test::readFile after the run finishes.

I decode the file with the game's own DecodeSaveRecord from SaveRecord.h into an SSaveFields. That ties the check to the real record layout and avoids hand-picking byte offsets. Before decoding I assert that the size equals kSaveRecordSize, so a short or missing file fails cleanly instead of being read out of bounds. I then expect stats[12] to be 8, meaning past the seventh location. I take that slot to be the rush progress counter. I should confirm that against the save format, since the index is not self-describing.